The check that keeps the picture from overwriting the project it shows is unreliable on Windows. The two paths arrive as UTF-8 text but are handed to the filesystem as plain strings, so names outside the ANSI code page may fail the comparison. A picture path that names the project under another name must always be refused.

`WouldOverwriteProject` passes the two std::string paths straight to `std::filesystem::equivalent`, discarding any error code. On Windows a std::string given to a path is read in the ANSI code page, not as UTF-8. A project whose name has characters outside that code page can therefore become a different or missing path, and any error turns into "not the same file". That quietly allows the write. `InTemporaryFolder` in the working-copy code repeats the same bare `equivalent` call, so I want one shared comparison, `SameFile`, in `check/file_identity.h` that both sites use. The picture and project text should go through `PathFromUtf8`, which on Windows now converts via `win32::Wide`.

What `SameFile` does when either file is missing or cannot be opened still needs a look. The obvious case is a picture that does not exist yet, which is normal and must not be refused. Tests should cover a non-ASCII project name given as the picture, a hard link or other alias of the project, and a picture path that does not exist yet.